The T-SQL-to-SQLite rewriter misbehaves on truncated or malformed input from users. Examples are a trailing operator ("SELECT A /") or a DECIMAL cast with a non-numeric precision or scale. On such text it reads past the last token or fails with an unrelated exception. Every such text should be refused cleanly with the usual "not supported on SQLite" error, and nothing else should escape.

Today Tokens is a plain std::vector<Token>. The rewrites index ahead freely, as in t[i], t[Next(t, i+1)] and t[comma]. On a truncated text such as "SELECT A /" or "IF", that index lands past the end. PrimaryEnd checks the bound only after skipping a sign, not at its start. IsCastToDecimal calls std::stoi on whatever token follows "(" or ",". So "DECIMAL(x)" or "DECIMAL(18,-)" throws std::invalid_argument instead of our Error. I could add bounds checks at every lookahead, but there are many of them and one will be missed. Instead I'll make Tokens a thin vector subclass. Its operator[] answers an empty symbol past the end, and that symbol matches nothing, so a rewrite that looks one token too far refuses the text through its normal "... without ..." path. Past the end, the non-const overload returns a thread-local scratch that is reset on each such call. PrimaryEnd also needs an explicit guard for start >= size. The DECIMAL digits must be one or two plain decimal digits, or the text is refused by name.

The test feeds a set of fuzz-style texts and accepts either success or host::Error. Any other std::exception counts as a failure. It also pins that "SELECT A /" and the DECIMAL(18,-) cast actually throw Error.